Code that includes Linux host headers from a winegcc build has to hide the Windows macros first. Each place keeps its own list, and the lists already differ: one covers `__NT__` and one does not. I want a single shared definition so these places cannot drift apart.

Today this file saves and undefines `_WIN32`, `_WIN64`, `WIN32`, `WIN64`, `__WIN32__`, `__WIN32`, `__WIN64` and `__WIN64__` with push_macro. It then includes png.h and pops each macro back. This keeps libpng from declaring its functions with the Windows calling convention. The include-first header does something similar but undefines the macros for the rest of the unit with no restore. Its list also includes `__NT__`. I will move the save-and-undefine step into `common/HostHeadersBegin.h` and the restore step into `common/HostHeadersEnd.h`. The png include sits between the two. The include-first header pulls in only the Begin half, so the macros stay hidden, as its comment now says.

Edge cases: the Begin header must not use `#pragma once` or an include guard, because one unit may include it more than once. Its list must contain `__NT__`, or the include-first header loses a macro it used to hide. Pushes that are never popped there are harmless. A test should build a unit that includes png.h this way and check that the libpng calls link. It should also check that `_WIN32` is defined again after the End header.